When a guess limit is given and no strategy finishes every secret within it, the tool first proves that and then, to say how many guesses do surely finish, runs a second, separate search that starts over from a single guess. Everything the first search learned is thrown away, and counts already known to be too few are searched again. On hard games this can double the wait before the "(proven)" message appears. The fewest sure guesses should come back with the search's own result, found by carrying on from the limit, so the report costs little beyond the proof itself.

Today `search_optimal`, when `max_guesses` is set, calls `game_finishes_within` with exactly that limit. If that fails, it returns a `SearchReport` with only `within_limit` false. The caller then calls `least_worst_case`, which builds a new `SetSearch` and tries 1, 2, 3 and so on up to `MOST_GUESSES_LIMIT`. The failed proof already settles every count up to the limit, since a game that cannot finish in the limit cannot finish in fewer. Yet the second search repeats all of that work and also loses what the first `SetSearch` had stored about sets.

I'll merge the two loops into one helper that takes a starting count and the deadline and stop, and tries counts from there up to `MOST_GUESSES_LIMIT` on a single `SetSearch`. Then each count starts from what the last one found. `least_worst_case` becomes a call from 1, so its behaviour stays the same. `search_optimal` calls it from the limit. If the answer equals the limit, the limit holds and the normal search goes on. Otherwise it returns the beyond report with the new `fewest_guesses` field filled, or empty when even `MOST_GUESSES_LIMIT` is too few. I'd rather not keep `game_finishes_within` and add a second call after it. That would still build two `SetSearch`es and lose the proof.

There are edge cases. If the limit is above `MOST_GUESSES_LIMIT`, the loop never runs and the game is reported beyond the limit with no fewest. I need to check that the command line rejects such limits. Also, a deadline or stop makes `finishes_within` give up. The extra counts after a failed limit now run under the same deadline. I should look at how a timeout is told apart from a proven failure, both here and before.

On the caller's side, `report_beyond_limit` no longer needs the game, options or search options. It just reads `report.fewest_guesses`, and `SearchReport` gains that field. Tests should check several things. A limit that holds still gives the same strategy. A limit one below the optimum gives `within_limit` false and `fewest_guesses` equal to the optimum. A game whose optimum is above `MOST_GUESSES_LIMIT` gives an empty value. `least_worst_case` matches its old results.